When a game ends, its log gives no reason. Today the loop only logs "main loop exited". A game can end because the window was closed, because the program got SIGTERM or Ctrl+C, because F12 was pressed, because the player left from the pause menu, or because the game itself stopped. From the log, a game that went back to the library or a program that simply ended looks the same as a fault. The wanted outcome is one info line, written once before the loop's last lines, that says why the game ended. When more than one cause applies in the same pass, the first one wins.

At present, RunGameLoop spins while engine.Running() is true. It breaks early when the hook's leave_requested() is set. Every input goes straight into engine.DispatchInput: held events, polled events, and the pad pointer's translated events and menu key presses. After the loop it detaches the hook, shuts the engine down and logs "main loop exited". Nothing records what made Running() go false. A Quit event, an F12 press and a step that ended the story all reach the same silent exit. A signal and a closed window both arrive as the same Quit event, so they cannot be told apart at all.

The cause can only be known at the moment Running() flips, and that happens in two places. One is right after an event is dispatched. The other is inside Step(). So I route every dispatch through one small deliver helper, which calls DispatchInput and then a note_end check. That check does nothing if a reason is already set or the engine is still running. A Quit event becomes "its window was closed", unless a stop signal was seen, in which case it is "the program was asked to end". A KeyDown for F12 becomes "F12 was pressed". Anything else asks the engine for its EndReason(), and if that is empty the fallback is "its engine stopped it". After the loop I call note_end(nullptr) once more, to catch ends that came from a step or a frame. The pause-menu break sets its own reason directly. I could instead work out the reason after the loop from the last event, but that loses which event did it, and a quit followed by a step that also ends would be misread. Checking right after each dispatch is what makes "first way wins" hold.

To tell SIGTERM or Ctrl+C from a closed window, I watch a stop signal through StopSignal::watch(). It has to be installed after the window system has set up its own handlers, so the call goes after the hook is attached. StopSignal::requested() then answers at the time the Quit event arrives. The stop-signal header still needs a look: it must chain to or leave alone the handlers it finds, so the window's quit event still comes.

Other code has to change too. LoopEngine needs an EndReason() the game can fill, for example "the player chose to leave in the game's menu". The recording engine used in tests needs one as well, and its DispatchInput should drop the running flag on F12 the way the game's own dispatch does.

A test should run each way a game can end: a quit, F12, the pause-menu leave, a step giving a reason, a step giving an empty reason, and a quit in the same pass as a step that also ends the game. In every case it should check that exactly one "the game ends:" line appears, with the expected text. It should also check that this line comes before the "main loop exited" line. The loop's lines should total three, and in the mixed case the quit wins.